When a run records an engine's answer, two details come out wrong. The reason text is cut at a fixed length, and that cut can fall in the middle of a character such as an emoji, leaving half of it at the end of the reason in reports. The recorded time also runs until the next tick after the page has finished, not until the page's end. Both should reflect what actually happened.

Today `reasonText` decodes the first `PageAnswer::kTextLimit * 4` bytes of the body, folds blanks and then takes `.left(PageAnswer::kTextLimit)`. That counts UTF-16 units. A character outside the basic plane can straddle the limit, and then the reason ends in a lone high surrogate that passes on into the CSV and JSON reports. A shared `cutOnCharacter` already exists in the text codec and drops a partial pair (its test cuts "ab😀" at 3 down to "ab"). I'd rather reuse it than trim a trailing surrogate by hand or switch to counting characters, which would change what the limit means. The new test pins the edge case: 499 'x' followed by an emoji and " tail" must give exactly the 499 'x'. The existing check against `body.left(500)` still holds for plain text.

The other fix concerns `record.milliseconds`. It currently comes out as 2234 in `answerBecomesRecord`, which means it runs to the following tick. It should run from the navigation to the moment the page reports its end, so 1234. This probably means capturing the clock when the browser signals the finish, not when the controller next polls. I'll update that expectation and leave `timeoutRecord`'s expected 4000 as it is.